With the switchbar or the treebar on, a window the user minimises leaves no icon and waits on the bars. A window that opens minimised still leaves an icon over the windows at the bottom of the frame. That covers a query opened by an incoming message, a channel joined minimised, and a script's `/window -n`. It clutters the area and is inconsistent.

Such windows should behave like user-minimised ones. While either bar is on they show no icon, the window in use stays active, and bringing one up from a bar shows it. With both bars off, or for a window meant to keep its icon, the icon stays.

Today the rule about icons depends on how a window got minimised, not on whether it is minimised. The switchbar test describes it. A window minimised from its title bar, by the button or the menu entry, leaves no icon while the bars are on, and with both bars off it keeps its icon. A window a script opens minimised "keeps its icon either way". Queries opened by a message and channels joined minimised probably take the same open path as the script window, with `win_next_query_minimised` set before `win_open`. So they land as visible minimised frames in the MDI area, even though the bars already list them.

The cause is most likely that the hiding runs only in the user's minimise path. The open path minimises the frame directly and never asks whether a bar lists it. I could patch each caller: the query opener, the join handling, and `/window -n`. That would scatter the same check over several places, and the next way of opening a window minimised would miss it. It is better for the decision to follow the frame's state. A minimised frame is hidden while either bar is shown, unless the window is meant to keep its icon. The icon sync (`mdi_sync_icons`) should apply that same rule to every window, so switching the bars or the keep-icon mark later gives a consistent result. The per-window keep-icon mark still needs a look to confirm the sync honours it for windows that opened minimised.

The edge cases are these. Each bar alone must be enough to hide the icon, so switchbar-only and treebar-only both count. Two windows opened minimised in a row must both stay hidden, so the second must not reuse or disturb the first. With both bars off the icon must show, as today. A window marked to keep its icon must show it once the sync runs, even with the bars on. Through all of this the window in use must stay active and keep the keys. Bringing the hidden window up with `win_activate` and `kActivateForeground` must show it, un-minimise it and make it active, just as for a window the user minimised.

Other tests rely on the old behaviour. The "Taken" case of `BringingUpAWindowClearsItsActivity` makes the minimised window the area's active window. Only an icon in view can be that, so with the bars on there would be nothing to activate. For that case I turn both bars off, and I leave the other cases on the saved settings. I save `OPT_SWITCHBAR_SHOWN` and `OPT_TREEBAR_SHOWN` before the loop and restore them after it. The switchbar test's script-window part also flips. With the bars on, `/window -n` should give a minimised window (`win_op_state` of 1) whose frame is not visible. With both bars off the frame should be visible. Its header comment should say so.

The new test in this file loops over cases for the bar combinations and the keep-icon case. Each case first activates a channel. It then opens a minimised query and checks that the frame is minimised, that its visibility matches the expected icon, and that the channel is still `win_active`. It then brings the query up and checks that it is visible, not minimised and active. It saves and restores both bar options.

I keep the changes at the level of the icon rule and the open path. The bar-state identifiers and the treebar's folder minimise have their own tests. I do not expect this to alter them, but I will run those suites as well.